The controller's string and conversion blocks are registered by name in the custom block table but have no implementation behind them. A program that calls ASCIITODINT, INTTOASCII, REALTOASCII, SETSTRING, STRINGLEN, CMPSTRINGVAR, STRINGCONCAT, STRINGMID, HEXTOASCII, CRC16, DEGTORAD, RADTODEG and the rest of that family resolves the name but cannot run the block. These blocks should now execute, with results that match the reference behaviour on both 32-bit and 64-bit targets. That matters because controller programs commonly parse and format text and convert angles.

The block table PFB maps each registered name to a handler pointer, and a nullptr marks a row that is named but has no handler. Two runs of rows are currently all nullptr. The first starts at ASCIITODINT and covers the ASCII conversions, the two string compares, SETSTRING, STRINGLEN, STRINGLENA, DEGTORAD and RADTODEG. The second runs from STRINGCONCAT through STRINGRIGHT, which includes CHARASCIICODE, DELETECHARS, INSERTCHARS, the hex conversions, CRC16, STRINGFIND and STRINGREPLACE. The array and PID blocks already have handlers, declared in t5array.h and t5pid.h. The string family is the next gap.

The handlers belong in their own block module, alongside the array and PID ones. This file then only has to include that header and put each function name in its row. I keep every name, its spelling and its position in the table exactly as they are. The table's comment says the blocks are registered by name after the standard blocks and that row 196 ends it, so rows are probably addressed by where they sit. Moving or renaming an entry would then shift every block after it. I will not add a second lookup or a separate string table. That would split registration across two places when PFB is already the single point the loader reads. Each handler must also have the signature the other PFB entries use, and I still need to check that against the row type.

All the names are within the 15-character limit the comment states. The longest new entry, CMPSTRINGCONST, fits. MULTIROT, MULTISHIFT, MVB and the neighbouring rows such as TOF100MS and SUNPOS stay nullptr. I only fill the rows whose blocks are written, and the rest keep failing the same way they do today.

The blocks themselves carry the real edge cases, and the tests need to cover them. One case is a result variable that is locked. Another is the degree mode, which governs how angles are read. A third is a CMPSTRINGCONST-style string table whose texts lie outside the code. The last is an array that ends exactly at the end of its segment, so any access past the end must stay within bounds. Number formatting also differs by target. INTTOASCII, DINTTOASCII and REALTOASCII take width, decimal and zero-fill arguments, and DINT and LREAL values behave differently on a 32-bit build, which has to produce the same text as the 64-bit one.

Beyond this file, the new header and its implementation must exist and be added to the build. The test suite needs a file that drives these functions through the assembler's .function declarations. The full value tables are meant to run against Python in the system tests. I should also check whether any documentation lists these blocks as unsupported.

The unit tests should pin down behaviour that depends on database state rather than values alone. A locked STRING result must keep its old text. The standard functions that must store anyway still do, for example SETBIT into a locked INT and SWAB of a TIME or a STRING. USEDEGREES must still set T5FLAG_DEGREES when its output is locked. A target-width test should call INTTOASCII, DINTTOASCII and REALTOASCII with zero-fill on and off and with wide and narrow fields, so the 32-bit build checks the formatting too. It should also run 64-bit shifts and rotates, BCD conversion of a large DINT and rounding of the minimum DINT. Every test should also confirm the application does not stop after a couple of cycles.